Several Windows test files each carry their own copy of the message-pump loop that drains messages and waits with a deadline. The copies have already started to drift, for example in how long each wait lasts. One shared pumping behaviour for all tests is wanted, so that fixes land in one place.

In this test file, Pump drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. PumpUntil computes a deadline from GetTickCount64, pumps, checks done, and otherwise waits up to 10 ms in MsgWaitForMultipleObjects with QS_ALLINPUT. Another test file has the same loop written as a template. TestWindow::PumpUntil caps its wait at 20 ms, or at the time left if that is shorter. Three near-identical loops with small differences are the problem. I am moving the logic into tests/win/message_pump.h as PumpMessages and PumpMessagesUntil.

I keep the local Pump and PumpUntil as thin wrappers, with kWaitMs still the default timeout. That way the call sites here do not change. The signature already takes a std::function, so nothing else here needs editing. The other test file drops its template for the same std::function form and adds <functional>. The shared helper must still return true the moment done succeeds and false once the deadline passes. It should also check done after a final drain. A test of the helper should pin down both the timeout result and the early return.